The check for whether the cache already holds a current master for a photo is written out twice, once in `Defer` and once in `MakeDeferredMaster`. Each copy looks the path up in `m_byPath` and compares the stored key. The two copies could drift apart, and neither says that the caller must hold `m_mutex`. I want one shared check, with both functions behaving exactly as they do today.

Right now `Defer` and `MakeDeferredMaster` each repeat the same test under `m_mutex`. They find `key.path` in `m_byPath` and treat the master as present only if the entry's `key` equals the whole `CacheKey`. A stale entry under the same path therefore does not count. `Defer` returns early when the test passes, before it checks `m_stopping`, the `deferredPhotos` limit or whether the path is already in `m_deferred`. `MakeDeferredMaster` stores the result in `cached` and skips `MasterFromPhoto` when it is true. If someone later changes what "already cached" means, for example how keys are compared, they would have to change both places.

I'll move the test into a private const member declared next to the other helpers in the header. Its comment will say that `m_mutex` must be held. It will not take the lock itself, because both callers already hold it and it is probably not recursive. Each call site keeps its own lock scope, and `Defer` keeps the test in the same place in its order of checks. Behaviour must not change. Tests should pin down three things: a matching key is reported as held, a same-path entry with a different key is not, and `Defer` returns early when the key matches.